The include list in this workflow source is out of alphabetical order, and the trailing comments on the WorkflowInput fields do not line up. This breaks the project's formatting convention and makes the file harder to read. It should be tidied with no change in behaviour.

Right now the include block lists "workflow/closing.h" and "pipeline/pipeline.h" after "results/tube_results.h". That breaks the sorted order the rest of the block follows. In WorkflowInput, the comments after `fields` and `jobs` sit in a narrower column than the one after `moreTubesFollow`. This is most likely what an automatic formatter would flag. I'm moving "pipeline/pipeline.h" to sit between the engine and postprocessing headers, and "workflow/closing.h" to come after the settings header. I'm also padding the two shorter comments so all three line up with the longest member line.

None of this changes behaviour. The headers all stay included, and the struct keeps the same members, defaults and order. Reordering the includes could in principle expose a header that depends on something included before it, so a clean build is the thing to confirm. No new test is needed. The existing workflow tests should pass unchanged, and a formatter check would keep this from drifting again.